The plots redraw their bottom buffer from saved copies, but a copy is reused whenever the plot size matches. If the logical DPI (Qt's 96 versus the screen's) or the application font changes while the window is open, stale copies show wrong text. Copies should be reused only when everything they depend on still matches.

Today replotDots checks copiesWork(plot) and reuses the BelowDots copy whenever the plot is the same and fits(belowDots.copy, plot) holds. That test looks only at the size. The copy has text baked into it, and text is sized by the paint buffer's DPI and the application font. Either can change under an open window, and the tone dots would then be drawn on old text. I want the decision to rest on a key that covers size, DPI, device pixel ratios and font, read afresh at each replot. So I take copyKey(plot) once, pass that key to copiesWork, and rebuild the copy unless mayStandIn(belowDots.copy.key, key).

I take the key once and use it for both checks, so the two cannot disagree within one replot. The contour plot's copies need the same rule, and the packing needs to record the key and refuse an image whose size differs from key.size. Tests should switch Qt::AA_Use96Dpi and make the font bold during a session, then undo each change. Each step must match a full replot, and the test must confirm that the copies are really taken again and used.